The screenshot tool that captures the application's dialogs for the documentation skips the serial interface settings dialog, so the manual has no current picture of it. Add a capture of that dialog, showing it after a control's factory preset (Haas) has been picked and its change list confirmed, saved as "schnittstelle.png".

The screenshot program opens the main window, finds dialogs by type with findChild, saves each one to the output folder with Save, and then rejects it. The transfer settings dialog is already handled this way, but the serial interface dialog never is. I plan to add one more block that follows the same pattern for SerialSettingsDialog. First I give it the window's current profile through setProfile, show it, and wait so it can lay itself out.

A screenshot of an empty dialog is not much use, so I want a preset to be applied. Choosing one probably opens a message box that lists the changes, and that box would block the run. I will set MessageBox::setNextAnswer(QMessageBox::Ok) before emitting activated on the combo box named "presetCombo", using the index that findText returns for "Haas". If that text is missing, the index is probably -1, so it is worth checking how the dialog handles that value. After the preset is applied I wait again, save the dialog, and reject it. The dialog, the combo box and the message box also need their includes added.